When a probe by name fails, the caller gets only a 0 back. It cannot tell a name that does not resolve from a host that resolves but never answers. The probe tool needs that difference to report "unknown host" instead of "timeout", and the name-probe tests should pin it down.

Today PingHostName returns 1 only when the lookup and the echo both succeed. Every other path returns 0: the outputs are null, the socket layer does not start, LookUpHost fails, or SendOneEcho gets no reply. A name that does not resolve and a host that stays silent therefore look the same to the caller. I don't want to add another return value, because callers compare the result against 1 and 0. Instead I'll add an optional out-parameter, resolved, defaulting to nullptr, so existing calls keep compiling. It is set false on entry and set true only once LookUpHost succeeds. The early returns for null outputs or a socket layer that fails to start then leave it false.

The test should cover three names in these ProbeNet tests. fast.lumetra.test should return 1 with resolved true. silent.lumetra.test should return 0 with resolved true. nowhere.invalid should return 0 with resolved false. Each case seeds resolved with the opposite of the expected value, so a function that never writes it fails the check.